Owned finding text costs two heap allocations today: one for the string object that the text is kept in, and one for its characters. Formatted titles and similar run-time text pay this on every finding. We want an owned text to live in a single allocation. We also want a way to write formatted text straight into that storage without building a std::string on the way. Copies, views and the empty text must behave exactly as before.

FindingString currently keeps owned text as a unique_ptr to a const std::string. The rvalue-string constructor takes the string over without copying its characters, but the owning pointer is still a separate allocation from the string's buffer. I will replace that with a move-only block holding a size_t header followed by the bytes, allocated with make_unique_for_overwrite. The header is read and written through memcpy so alignment is never assumed. A caller can size a block, write through data(), and hand it over. The string constructor then has to copy once; I move the argument into a local first so the caller's string is left empty, as a real take-over would leave it.

For edge cases, a zero-sized block and a default block (no allocation at all) must both give the unowned empty text. The block constructor checks for this, and copy() returns the default FindingString for empty input. The copy constructor copies the block's view. view() and data() read from the block. The header comment must now say the string is copied once. Tests should check that the moved-from string is empty, that taking a block over keeps its exact data pointer, and that embedded NUL bytes survive. They should also check that the empty and absent blocks are not owned.